The whole-team test scripts each player's visual messages at fixed times. It assumes the player brings its view into step with the narrow low view's three, three and two messages a cycle within three rounds, then switches to the normal view. The same pattern is assumed again after the stoppage. On a busy machine a player can take longer to find the pattern or ask for the normal view later, and then the script and the player disagree, so the test fails by chance. The visual messages should follow whatever view each player last asked for, however long that takes.

Today `playerScript` builds all the visual messages up front. `steppingIn` lays down nine cycles at the narrow low pace, using `seesInCycle(ViewMode::narrowLow(), k)` and `seeOffset(i)`. `normalSees` then adds the normal high view's messages at 30 ms into each cycle, up to the stoppage. After `goal_kick_l` the same pair runs again, from `kStoppage + 1` and from `kStoppage + 10` to `kReports`. All of these times are fixed offsets from `kFirstReportMs`. Nothing in them depends on what the player actually sends.

That fixed schedule is the cause of the flakiness. Three rounds is only a guess at how many the player needs. A busy machine may merge two messages that wait together, which spoils a round, and it may delay the `change_view` request past cycle 9. Once that happens the script sends normal-view messages to a player still on the narrow view, or the other way round. Adding more rounds would only move the guess. The dispatch pacing test has the same hard-coded schedule, so I'll fix both the same way.

The better fix is to make the server react. `ScriptedServer` gets a reaction hook that sees every datagram sent and every one received after the registration, and answers with texts at offsets. A view pacer reads the client's `change_view` requests and, after each body report, sends that cycle's visual messages at the pace of the view asked for last, starting with the cycle after the request. I'll add a `playerSees(unum)` that wraps a generator for `see(t, ballDist)`. The even/odd choice of ball distance stays, 4.0 for even players and 20.0 for odd ones. The lambda must capture `ballDist` by value, because the pacer outlives the call. With the visual messages handled this way, `playerScript` keeps only the referee, hear and coach messages. Both `steppingIn` calls and both `normalSees` calls go away, including the ones after the stoppage, since the pacer follows whatever the player asks for there. The include switches to `view_pacer.h`.

There are some edge cases. The reaction must be set before the client registers, so `setReaction` goes right after `bodyReports` and before the script entries and the agent start. Before any request, the pacer should probably pace the normal view, two messages in three cycles. The reaction runs under the server's lock, so the pacer must not call back into the server. Any other test that includes the old header needs the same rename.

A focused test on the scripted server should pin down the pacer itself. The client asks for narrow low after one report and normal high after a later one. Every visual message should carry the cycle of the report before it. The per-cycle counts should follow the default, narrow and normal patterns, switching from the cycle after the last report sent before each request. The whole-team test then only needs to keep passing its existing checks without timing luck.